The main window can only run Update, and Update writes to the target data and takes a backup. There is no way to see first what a run of the ticked passes would change. Operators want a dry run: pick the passes, see a list of the fields that would change (table, key, field, old and new value), and be sure nothing is written. The window's summary should still show the per-pass counts. The GUI tests should also run without a display.

Today the window has Update, Cancel, a progress bar and a per-pass summary table. Update is enabled once the timer finds the target session active, and SetRunning turns it off while a job runs. Nothing lets an operator see changes before they happen. I want a Preview button beside Cancel. It follows the same enabling as Update and is disabled while a job runs. It runs the ticked passes as a dry run and hands the list of TChange records to a dialog. The job-running code Update uses should be shared: one helper that gathers the ticked passes and one that runs a job with the window's progress and summary, so Preview differs only in its options and in how it collects the changes. Someone still needs to check how the fix job exposes a no-write mode and how it reports changes.

The dialog is modal, so tests cannot click through it. I will route it through a replaceable callback, as error_box_ already is. The test installs a lambda that captures the changes. The real default builds a read-only table with a "Nothing was written" note.

The test should use an in-memory source with one provider whose NPI differs and a target with two providers. It ticks Providers, clicks Preview, and checks three things. There are no errors and exactly one change, for key P1 with the new NPI. The target provider's NPI is still empty. The summary's would-change cell reads 1. The test must also disconnect the source connection at the end, as the failing-pass test should too.

Since the window tests need no display, App() should default QT_QPA_PLATFORM to offscreen when the variable is empty, so they pass on headless machines.